Computing statistical moments is slower than it should be. Every power evaluated in the inner loop sets up and checks its own floating-point guard, although the surrounding function already guards the whole computation. Callers that are already guarded should get the power without that per-call overhead. Callers that rely on the checked power must keep getting division-by-zero and overflow reports.

Today IntPower opens a TFloatCheck, raises X to |N| by repeated squaring, takes the reciprocal when N is negative, and then calls Guard.Check on the result. That is right for a standalone call. GetStatMoments, however, calls it three times per sample, and that function already holds a guard of its own, so every call repeats guard setup and checking for nothing. The guard's barrier probably also keeps the optimiser from keeping loop values in registers. I split the arithmetic into an unchecked IntPowerInGuard and keep IntPower as a thin checked wrapper around it. This leaves existing callers and their error reporting unchanged. Removing the guard from IntPower outright would silently drop the 0^-1 and overflow reports for everyone else.

The unchecked path still sets the floating-point status on overflow or 1.0/0, so the enclosing guard in GetStatMoments should see it. A test should pin this down: IntPower still reports zero to the power -1 and overflow, N = 0 still yields 1, and the moments of a known signal come out unchanged. Any other guarded loops that call IntPower are worth a look.